The bag analyzer, the Livox converter and the lidar validator each keep their own copy of how a bag was read (closed recording, complete index, unreadable trailing bytes), with different defaults and differently worded warnings. I want one shared description and consistent warnings across all three tools.

Today ReadSummary carries index_complete, recording_closed and unreadable_bytes next to chunks_read and chunks_skipped. Each result struct redeclares those three fields and copies them over one by one, and the copies have drifted apart. ConversionResult and BagAnalysisResult default them to true, while ValidationResult defaults them to false. The analyzer also forces index_complete to true when the recording was not closed. Its task emits two separate notes and leaves out the unreadable-bytes suffix for the incomplete-index case. The converter and validator tasks instead build one note with the same structure but a different verb.

My plan is to move the three fields into a small struct in its own header. ReadSummary inherits from it, and each result holds it as a single `read` member filled by plain assignment from the summary. One shared note builder takes the verb ("转换", "统计", "检查") and returns an empty string when there is nothing to report. I prefer this to keeping the fields and only sharing a helper, because the copying and the diverging defaults are the real source of drift. After this the analyzer passes index_complete through unchanged, so the note builder probably has to cover the unclosed case on its own. Tests should pin the note for a closed bag with a full index, an unclosed bag with and without unreadable bytes, and an incomplete index.